The platform tests keep rebuilding the same scaffolding. Each test file that touches the disk invents its own randomly named temp folder, its own cleanup and its own little routines for reading and writing file text. The profile tests, for example, spread across four fixture tests and a separate suite name for what is one story: writing, reading back, bad values and failures. I want these tests to be shorter and to share one way of getting a throw-away folder. They should check everything they check today, so the suite is easier to read and extend.

Today the profile tests sit on a `ProfileTest` fixture. It picks a folder under the temp directory with a `std::random_device` suffix, builds `nested/Fixora_Vorn.ini` inside it, and removes the whole tree in `TearDown`. It also carries `FileText` and `WriteFileText` helpers built on `std::ifstream` and `std::ofstream`. Four `TEST_F`s use it. The files tests carry their own copy of the same pattern, so there is a lot of boilerplate and little assertion. The last test, `TEST(Profile, ApplicationProfileGoesToTheChosenFile)`, is also a plain test under the suite name `Profile`, while the others run under `ProfileTest`.

I will move the profile tests onto the shared scratch-folder support header that the other platform tests are also switching to. From how I intend to use it, an instance owns a fresh folder and probably removes it when it goes out of scope. `File(name)` gives a path inside it, and static `Read` and `Write` take a path and the text. With that in place the fixture has no reason to exist. One plain `TEST(Profile, WrittenValuesReadBackAndSectionsStayApart)` can hold a local folder and walk through the whole life of one file. This is better than keeping the fixture and only swapping its helpers, because each `TEST_F` existed only to get a clean folder, and the checks build on each other anyway.

The sequence is as follows. First, reading before any file exists gives the default. Then `WriteInt` creates the missing `nested` folder and the file. A second section is written, and the first value is overwritten with a negative number. That value is read back with different casing in both section and key, which folds the old "overwritten" and "names ignore case" checks into one assertion. The other section must keep 4800. A missing entry and a missing section both return the default. The UTF-8 check follows: a section name with a non-ASCII letter and a symbol round-trips, and its bytes appear in the raw file as UTF-8.

Next come the values that are not clean numbers. I keep the table of plain, padded, signed, word, trailing text, empty and beyond-int values. For each row I write `[OEM]\nBaud=<value>` directly and expect the number or -1. Without the legend column, the raw value serves as the failure message. The first row is 57600, and the file already holds other values at that point. That row therefore also covers the old "read afresh every time" check: the file changes behind the profile's back and the next read has to see it.

Then the failures. An empty path makes `WriteInt` return false and `ReadInt` return the default. For "a folder where the file should be" I no longer need to create a directory at the ini path. The `nested` folder exists by then because the earlier writes made it, so I pass its path as the profile file. Reading must give 3, and writing must fail.

What the test must pin down is unchanged: defaults on every kind of miss, case-insensitive names, sections kept separate, UTF-8 on disk, strict number parsing, and a false result or the default when the path is unusable. The includes change as well. `<fstream>`, `<iterator>` and `<random>` go, the support header comes in, and `<filesystem>` stays for the path type. I still need to check that the support header is built into the test target that the other files use.